The main window holds the game itself today: the table value, a loose bundle of window flags, the session's win/loss counts, the info panel and the table lock all live as window members. The handlers poke at them directly, and the quit-while-playing question is written twice. As a result the game's steps can't be reasoned about or tested apart from the window, and tests have to reach into the window's internals. The game state and its steps should belong to one owner, with the window only showing, drawing, reporting and asking. What the user sees must stay the same.

Right now TForm1 carries table_, flags_ (a WindowFlags struct with command flags, session counts and the found-move slots), panel_ and lock_. The constructor wires the panel's two draw callbacks (onto the window, onto tableBitmap_) and the lock's status and message callbacks. It also sets table_.FullRepaint by hand. FormCreate clears several flags, hides panel details and info, clears the table, zeroes SessionWon and SessionLost, and sets the pile suits. FormClose and GameExitClick each repeat the same "Quit game and exit ?" YesNo prompt followed by RecordLoss. So the rules of a game are spread across window code. That is why the window header lists so many files by concern.

I plan to gather the game into a GameSession member, session_, built from the window (as a private GameView), the settings, the card geometry and the three timers. It also gets the same two panel draw callbacks. The window stays the one that draws, shows boxes and toggles buttons, so it implements the view: ShowButton chooses between undoBtn1_ and showBtn1_, Ask wraps ShowMessage with YesNo, and ShowBox wraps it with Ok and the given icon. The lock's callbacks probably move inside the session as well, since the lock no longer gets built here. I'll need to check that its status text still lands in panel 0 and that its message still uses the Information icon. I could instead keep the members and only factor out helpers, but then tests would still have to reach into the window. A view interface lets the session own every step.

Each window-side reset then turns into a single call. FormCreate keeps the ColumnGap and CardOverlap geometry and calls session_.Reset(). FollowClientSize calls MarkAllForRepaint in place of setting FullRepaint and every ColumnChanged. ResetInfoPanel calls SetPanelRedraw. ApplyCommandStates reads session_.Flags(). FormClose and GameExitClick both go through ConfirmQuit, and StopForExit stops timer1_ and clears GameRunning. The constructor's explicit FullRepaint goes away, so I have to make sure a freshly built table asks for a full repaint on its own. The comment there should state that. Move delay goes through game2::FlightDelay rather than the inline 11 minus slider, and that must give the same value.

Painting for the system also needs an owner. I'll add a surface_ member whose callback runs RepaintForSystem. It gets attached to tableArea_ after setupUi and closed in GameExitClick before the images are released, so a late paint never touches a null image. GameExitClick still sets imagesReleased_ first. The order of construction matters too. session_ needs the timers, so its initializer comes after timer1_–timer3_. It also captures this for tableBitmap_, which it only draws on when called, and the null check stays. I'm also adding UndoBtn1Click (forwarding only while moveUndo1_ is enabled) and GameStats1Click (showing stats1Window_ if it exists), which means including the stats dialog header.

Other files have to follow. The header loses WindowFlags and Table(), and exposes Session() with Panel() forwarding to it. The drawing file folds CanvasImage and DrawPlaceOn into DrawPlace. FormatPlayingTime moves out to a free function. The tests change state through helpers such as ChangeTable and ChangeFlags instead of writing into window members.

Tests should cover a few things. Quitting with a running game asks once and counts a loss on Yes. No leaves the window open. Without a running game, quitting doesn't ask. After Reset the session counts are zero and the flags are clear. A resize marks every column for a full repaint. The Timer1 and panel-refresh cases must behave exactly as before when driven through the session.